In the decode-cost test hook, a key frame is held back until its decoding time has passed on the clock. It can be let go from two places, and they disagree. When the decode thread lets it go, the frame counts as in flight while it is accepted. When a unit yields a second frame and the first is pushed on early, it does not count. A held key frame also keeps the decoder marked busy until its ready time, so decoding stalls behind it. Both release paths should behave the same way. Decoder pacing should follow only the decoder's own schedule.

Today a costly key frame sits in m_costly with m_costlyGeneration and m_costlyReadyAt. RunDecoder lets it go once now reaches m_costlyReadyAt. It frees the frame if the generation is stale; otherwise it brackets Accept with ++m_inFlight and --m_inFlight. Decoded has its own copy of that release for the case where a unit gives two frames: it calls Accept or frees the frame, but never touches m_inFlight. Accept can drop m_mutex while it shows a frame. During that window, whatever watches m_inFlight sees nothing in flight even though a frame is being handed on. The two copies have drifted apart, and the copy in Decoded is the wrong one.

The fix is to have one release routine, ReleaseHeldFrame. It takes the held frame out and frees it when m_costlyGeneration no longer matches m_generation. Otherwise it brackets Accept with the in-flight count. Decoded and RunDecoder both call it, under the same unique_lock they already hold. I prefer this to adding the counter to the second copy, because the next edit to either one would let them drift apart again. RunDecoder still continues its loop after the release, whether the frame was stale or not, which matches what it does now.

The second issue is decoderBusy in RunDecoder. It currently takes its horizon from m_costlyReadyAt whenever a frame is held, and from m_nextDecodeAt otherwise. The held frame's readiness is already handled by the check at the top of that block, so tying the decoder's busy state to it is redundant. It also holds decoding back on the held key frame's schedule rather than m_nextDecodeAt. I want decoderBusy and the wait to depend only on m_nextDecodeAt. I still need to check two things. First, something else bounds the wait so the loop wakes at m_costlyReadyAt when a frame is held and the decoder is idle. Second, m_nextDecodeAt is set so that a following unit's frames do not reach Accept ahead of the held key frame.

While I am in this code I also want to fold the duplicated clock arithmetic into one helper. NextKeyOutOfReach and KeyFrameInReach each read m_clock->Now(NowMs(), true), treat INT64_MIN as "no anchored clock", and scale the difference by 1000 / Rate(). The helper, UsUntil, returns false when the clock is unanchored and otherwise writes the wall microseconds until recorder time t. Both callers keep their answers for an unanchored clock: NextKeyOutOfReach returns false and KeyFrameInReach returns true. In NextKeyOutOfReach the clock is now read after the "key frame comes next" early return instead of before it. That only skips a needless read and does not change the result.

The header needs declarations and comments for both helpers. Both run under m_mutex, and ReleaseHeldFrame takes the lock by reference because Accept may release it.

A test should cover a unit that emits two key frames while the decode-cost hook is active. The first frame should be accepted while counted as in flight, exactly as on the timed path. A stale held frame should be freed, not shown. The next unit should start once m_nextDecodeAt is reached, not held until m_costlyReadyAt. The clock checks should be pinned as well. KeyFrameInReach should return true and NextKeyOutOfReach false when the clock is not anchored. With an anchored clock, both should keep their thresholds against m_keyCostUs and m_frameCostUs + 1.5 * m_keyCostUs.